The sound module exposes its playing-record hash table through the shared header, even though no code outside the module should need it. It should become an internal detail, so the public sound state holds only what callers really use and stays easy to reason about.

Right now sound_hash, the SOUND_HASH_SIZE array of sSoundPlaying pointers keyed by play id & 63, is defined with external linkage next to sound_sample_list, sound_playing_list and sound_next_id, and the header declares it extern. That invites other code to read or change the hash directly, behind the playing list's back. The file already has an anonymous namespace for the mixer-line state, so I move the sound_hash definition into it and drop the extern declaration from the header. I keep the "play id & 63" note on the definition, since the header comment goes away. This fits a wider tidy-up: the CD track list and camera_class are being made internal in the same way, and unused declarations such as nettank_owner and plat_mixer_options are being removed.

I leave the other four globals and their extern declarations alone, because callers probably still need them. Before this, I need to search the project for any use of sound_hash outside this file, such as tests or debug code. Any such use would stop linking and must go through the module's own functions instead. Behaviour does not change. A clean build and link is the main check, and the existing play and stop sound tests should still pass.